The batched conversion run, the one the command line uses to write points on several threads, cannot hand its converted points to a point sink the way the plain conversion run can. Anything that needs the points themselves, such as writing a point file next to the text, is therefore tied to the slower single-threaded run. The batched run should accept an optional point sink and give it every converted point, with the same values and in the same order as the plain run. Its text, messages and outcome must not change.

Today ConversionRunInBatches builds its RunSteps with nullptr as the point sink. Each worker fills its part's text through run.writePoint using a single RouteOutput local to the part, which is overwritten for each point. On the calling thread the parts' texts are then appended in order, up to the first point that fails, and their counts are added through countWrittenPoints. Once a part is done, nothing remains of the individual points' values or of where each one's text ends inside part.text. That is the whole gap: the run cannot give a sink any points.

I do not want the sink called from the worker threads. Calls would arrive out of order, and the sink would have to be thread-safe. I also do not want to drop back to the plain run whenever a sink is given, since that throws away the threads. Instead each BatchEntry keeps its own RouteOutput, filled on the worker, and a textEnd offset, which is where its result ends in its part's text together with the line end before it. Blank lines get a textEnd as well. Back on the calling thread, when a sink is given, I cut each entry's slice out of the part text. A line with no job is appended as it is. A point goes through run.appendPoint with its job, slice and value, which probably appends the text, counts the point and passes it to the sink, as the plain run does. The path without a sink stays exactly as it is now.

There are edge cases to handle. The loop stops at part.failed. The failing entry has no textEnd, and the line end written before it is still at the tail of the part text, so after the loop I append whatever is left from the last offset. That keeps the text the same as it is without a sink. If the sink itself throws on a point, I set the current line to that entry's line before rethrowing, so the outcome names the right line. The very first line carries no leading line end, so its slice starts at zero. The declaration in the header gains the PointSink* parameter with a nullptr default, so existing callers keep compiling, and its comment says the points arrive in the order of the text, on the calling thread.

The property test should give a point log to both runs. It should check that the plain run's log holds outcome.points entries, and that the batched run's log equals the plain one by line, name, both coordinates and height. This must hold across thread counts and batch sizes, including batches of a single line, where part boundaries and failures fall in the most places.